Scrolling the history picture grid stutters on a busy machine. The background threads that decode cell pictures compete with the interface and renderer threads for the processor and hold up frames. Decoding should give way to the interface while the grid scrolls, and should still run at full speed when the machine is otherwise idle.

Right now HistoryPictures::picture hands each decode to QtConcurrent::run on the m_decoders pool. That lambda checks the shared wanted flag and calls decodeCellPicture. The pool threads run at the same scheduling priority as the interface and renderer threads. During a scroll, several JPEG decodes take real processor time exactly when frames are due, so the UI misses them. Shrinking the pool or throttling requests would slow decoding even on an idle machine, which I don't want. Lowering the scheduling priority of the thread that does the work fits better. On Linux, setpriority with PRIO_PROCESS and the gettid() of the calling thread sets the nice value for that single thread. A value of 10 leaves it a small share of the processor under contention and the full share when there is none.

The priority change happens inside the lambda, so it applies to whichever pool thread picks up the job. Those threads are reused, so the setting sticks to them. That is fine because m_decoders probably runs only decode work, but I should check that nothing else is queued on it. Raising priority back needs privileges, and that is one more reason never to try resetting it. gettid needs a recent enough glibc, and the id_t cast fits setpriority's signature. A test could confirm that getpriority on a decoding thread reports the lowered value, and that the decoded images do not change.